The GantTime automation object answers all fifteen of the entity's own members (DoInfoPush, Selected, CanEdit, OwningDataList, Visible, the user references, ChangeOwner) with hand-written one-line forwards to its entity interface. The same boilerplate probably appears in the other entity automation classes too, so every entity that exposes these members repeats it, and a member added to the entity interface has to be wired by hand in each place. The entity members should be forwarded in one shared place, with unchanged behaviour for hosts.

Today GantTimeAutomation derives from TDispatchImpl<IkvDataEntity_GantTime2> and declares each entity member as an override in the header. Each body in the source file just calls the same method on Entity(), which returns *m_item.Interface(). Nothing in these fifteen bodies is specific to a time item. They depend only on being able to reach an IkvDataEntity. That makes them a natural fit for a reusable base templated on the outward interface, with Entity() as the one hook.

I'm introducing TEntityMembersForwarder<Interface> in model/TEntityMembersForwarder.h and making GantTimeAutomation derive from it in place of TDispatchImpl. Entity() then becomes an override of a virtual the base declares. It stays private here, which is fine because it is only called through the base. I could have used a macro expanding the forwards inside each class, since the file already uses KV_ITEM_FIELD for the time fields. But a base class keeps the forwards type-checked against the interface once and needs no per-class declarations. The base presumably derives from TDispatchImpl<Interface> itself, so IDispatch behaviour still comes from the same place. I need to check that before dropping the DispatchImpl include.

Behaviour must be identical. Entity() still dereferences the item's interface pointer, so any null-pointer assumption is carried over rather than changed. VARIANT put_UserVariantReference must still pass by value, and ChangeOwner must keep its argument order. QueryInterface, AddRef and Release remain in this class. Other automation classes with the same forwards should move to the base later. A test should drive each entity member through an IkvDataEntity_GantTime2 pointer and check that it reaches the item's entity, for example that Selected and UserIntegerReference round-trip. It should also check that the object still answers QueryInterface for IDispatch.